Three things a user does in the editor's dialogs have no test on a real screen. A name dialog should keep the typed text, the caret and the keyboard when its window is dragged by the title bar, clicked on its body, or given back the keyboard by a click on the editor behind it. The share dialog should accept a preset name typed without any click, and its code should carry that name. The Local Data export and import choosers should start in the desktop folder, or at home when there is none, with an empty file name box. Today a missing desktop folder puts its name in that box.

The window test file drives the editor through xdotool against a real window manager. It has one Local Data case: it opens the settings dialog with the settings button, switches to the Local Data page, opens the export chooser and checks its look. All of that is written inline, including a recursive std::function that searches for the FileBrowserComponent and a loop that finds the file name box. I now need the same steps for the import chooser too, so I'll move them into fixture members. openLocalDataPage returns the SettingsOverlay, or null after an ADD_FAILURE, because a member can't ASSERT for its caller. openChooser, browserIn and fileNameBoxOf become static helpers, and the existing test switches to them without changing what it checks.

The chooser problem is that LocalDataActions hands juce::FileChooser the desktop location even when that folder doesn't exist. JUCE's own browser then opens the parent and puts "Desktop" in the file name box, as if it were the file to write. The fix picks the preferred folder only when it is a directory and falls back to home otherwise. The window test checks the result in JUCE's browser: the browser root and an empty name, for both buttons, first with no Desktop folder and then after creating one. The cases run in that order on purpose, and the test first asserts that Desktop is absent. If the desktop has zenity or kdialog, JUCE would not show its own browser, so the test skips. A unit test elsewhere covers a file named Desktop and an XDG folder list, so the window test doesn't repeat those.

For the share dialog, typing with no click has to land in the preset name field. It must never go to the read-only code field, which selects all of itself when it takes the keyboard. The overlay's getTypingField points at presetNameField. The test activates the dialog's window, waits until the name field has the keyboard, and types "Bus Mix". It retries with ctrl+a so that a partial first attempt can't leave doubled text. It then checks that the code field shows StateCode::withPresetName of the built code and that Copy puts that same text on the clipboard.

The name dialog case is the subtle one. After each interruption the text and caret must be unchanged, nothing may be selected, and the field must hold the keyboard again. I test three interruptions: a stepwise drag on the title bar left of the close button, a click on the overlay's body, and a click on the editor behind the dialog. For the body click, I first move the caret four places left so that the next typing lands mid-text. A small listener counts focus losses and mouse presses. That lets each step prove the interruption really happened, for example the field lost the keyboard and the window moved to within 2 pixels of its target. Otherwise a no-op could pass.

A busy window manager can drop keys, so retyping the whole string would double what did arrive. typeAtCaret compares the field against the text before plus each prefix of the new text inserted at the caret. It sends only the missing suffix, and it stops either when everything has arrived or when the field matches no prefix at all. In that last case the caller's assertion shows what went wrong.

Finally the dialog is closed with Return, and the preset must be stored as "Mixed Two Bus". That proves the caret-placed parts went in where they should.